Today the main view controller only announces, through a signal, that in-place editing should end. Whatever listens on the preview's overlay then has to stop the edit on its own. Selection and pick also live in the controller, separately from the overlay's click handling. As a result, whether editing really ended when the plugin is deselected or the view mode changes can't be checked directly. The controller should own the overlay's click and editing state, so that leaving the page or switching view mode provably ends any in-place edit.

Right now `doStopEditing` on the controller emits `stopEditingRequested`, and the plugin tests count those emissions. One test covers deselecting the page, which should stop editing, flush, and drop the controller's undo actions. The other covers `updateViewMode`, which stores mode 2 and redisplays. A count of one only proves the request went out. It says nothing about whether an edit was in progress or whether it ended. The selection and pick marks are held as weak pointers in the controller, and a private `changeMark` redraws the affected nodes. Tree walks for children and display sit in an anonymous namespace in the same controller source.

My plan is to have the controller own a click road and delegate to it. `doStopEditing`, `mouseDown` and `mouseUp` forward there, and selection moves into a selection controller. The controller itself becomes the host those objects call back into: it supplies the root node, maps window points to document points through the overlay, refreshes the toolbar and info, and gives the overlay focus. With that in place the signal can go. I prefer this over keeping the signal and only asserting on the listener, because the editing state then has a single owner that a test can query.

In the plugin tests, editing only has something to stop if a real node is being edited. Each test will build a top node with one child, populate the controller with that root, call `startEditing` on the child, and afterwards expect `editing()` to be false. The undo assertions in the deselection test stay as they are. The controller tests need the same treatment. The test that checks "stop while selected" ordering on populate becomes a check that editing has ended. The test that reads a released node's selection as none goes away for now; that behaviour probably belongs with the selection controller's tests, and I still need to check whether they cover it.